The whole-program bench takes exactly one fleet Data folder, so start-up time and memory are only ever measured on the default fleet. We now also want figures for a row-heavy folder, and today that means a second full run of the bench with the exit and report parts repeated for nothing. Please let the bench take one or more folders. Start-up and memory should be measured on each of them, and exit and report only on the first. Each startup and memory heading should name its folder, so the results can be told apart.

Right now main gathers the positional arguments and rejects anything other than exactly two: the program, then one fleet folder. It makes both absolute, throws if folderBytes on the fleet comes back zero, and then runs measureStartup, measureMemory, measureExit and measureReport against that one folder, each gated on the --only set. The headings that measureStartup and measureMemory print give the run count, the load average and, for startup, the fleet size in MB. Neither says which folder was measured, which did not matter while there could only be one.

What's missing is the ability to compare. Fleet shape affects load time and resident memory: a row-heavy folder exercises record storage very differently from the default fleet. That shape is exactly what start-up and memory should be looked at against. Exit and report are whole-program behaviours we only need once, so running them on every folder would just add time.

So I'm loosening the argument check to at least two positionals and collecting everything after the program into a vector of absolute folders. The emptiness check moves into that loop, so each folder is checked up front and a mistyped second folder fails before any run starts. It does not surface halfway through a long startup series. fleet stays as a const reference to the first folder, which leaves the measureExit and measureReport calls untouched. I loop over the folders for startup and then again for memory, rather than interleaving per folder. That keeps each kind of figure together in the output and matches the existing order. I considered keeping a separate fleet argument with extras on a flag, but plain trailing positionals are simpler and stay backward compatible: the old two-argument call behaves as before, apart from the folder path in the two headings.

Both headings need the folder path. Startup becomes "startup: <folder>, fleet files N MB; …" and memory becomes "memory: <folder>, median of …". Without that, two consecutive startup blocks could not be told apart. Inside these functions the parameter is still named fleet, so printing fleet.string() gives the folder passed in for that call.

The usage text and the header comment at the top of the file both need to mention the optional MORE_FOLDERS. The header should also say plainly that start-up and memory cover every folder and exit and report only the first, and hint that a row-heavy folder is what fleet_data can make. I still need to check that fleet_data can actually produce such a folder. That probably ties in with the record-store work on larger files.

Edge cases: one folder must behave exactly as before apart from the new path in the two headings. The work directory under the temp path is shared across folders. I should check that measureStartup and measureMemory clean up or overwrite anything they stage per call, so a second folder's run is not contaminated by the first. There's no unit test harness for the bench itself. The manual check is to run it with two folders and --only=startup,memory and confirm two labelled blocks of each, then run with an empty second folder and confirm it exits with the "no table files" error before measuring anything.